An outpost serving a group of instances starts one waker thread per instance, plus one for the group's join word. On top of that, every instance pumps the window messages on each turn, so each loop does that work once per instance. The main loop should be woken by a single shared mechanism for all instances and joins, and messages should be dispatched once per loop. Grouped instances should also get their audio threads started ahead of time, so that joining stays cheap as groups grow.

Today `ParameterService` owns a `WordWaker` by value and starts it in `startWaker` on the region's `request.wake` word. `GroupDoor` owns another, started on its `region_->request` word. Each one is a thread that sleeps on one word and ends the `HostThread`'s wait. `InstanceHost::turn` also calls `plugin->editor ().processMessages ()` for every instance. I want one `WordWaker`, owned by `OutpostApplication` and constructed from `hostThread_`, that watches any number of words. Each client holds a pointer and calls `watch` when it starts and `unwatch` when it stops. The pointer must be cleared on stop, and a second `startWaker` must be ignored. The waker is declared before `group_` and `instances_`, so it outlives all of them. `GroupDoor::close` must only unwatch if it actually watched and still has its region.

Message pumping moves out of `turn` into a single `hostThread_.dispatchMessages ()` per loop. `serveJoin` now runs before the turns, so commands from instances that just joined are taken in the same loop. For grouped outposts, `start` also forwards a spares pool to `audio_.start`, alongside the relay. Tests should check that a wake on any watched word ends the wait, that unwatching on stop leaves no stale word, and that editors still receive messages with several instances open.